Each world setting is listed separately in several places: the limits and help table, the save-file reader and writer, and the run database's `runs` table, which has its own lists of integer and real columns. Adding or renaming a setting means editing every list by hand. If one list is missed, a setting is silently left out of the database record, or the continuation check stops comparing it. I want the run database to take its setting columns from the same single list as the rest of the program, so that the lists cannot drift apart.

Today the run recorder keeps two private tables, `wholeSettings` and `realSettings`. Each entry pairs a snake_case column name with a member pointer into `WorldSettings`. `schema()` walks them to add INTEGER and then REAL columns to `runs`. `checkContinues` walks them to add ` AND column = ?` clauses and binds from parameter 5. `begin` counts them for the `?` placeholders and binds them after the version. The project already has a `SettingField` table, reached through `settingFields()`, that holds each setting's name, member pointer (`whole` or `real`) and bounds for validation and help. So there are two lists of the same fourteen settings, and the save format has a third.

The fix is to make `SettingField` the one list. I give each entry a `column` name beside its camelCase `name`, and drop the recorder's private tables. The code suggests two other routes. One is to derive the snake_case column from the camelCase name at run time, but that is string munging for no gain, and it would tie the database column names to identifier spelling. The other is to keep the recorder's tables and add a static check that their sizes match. That still lets a name or member pointer go wrong in one list only. Spelling the column out in the shared entry keeps it explicit and greppable.

Once the schema, the WHERE clause and both bind sites all iterate `settingFields()`, the binding can live in one helper, `bindSettings(s, first, settings)`. It binds int or double by which member pointer is non-null, starting at a given parameter index. Because the SQL text and the bindings come from the same iteration, the placeholders and values cannot get out of step. In `begin`, `column` is passed by value. That is fine because nothing is bound after the settings.

One consequence needs care. The columns of `runs` are no longer all integers followed by all reals. They follow the table's order, which is interleaved. The `INSERT INTO runs VALUES (...)` is positional, but it is built from the same order as `CREATE TABLE`, so the two agree. `checkContinues` names its columns, so it does not care about order. A database written before this change has the old column order with the same names and types. Anything that reads `runs` by position, such as scripts or the report code, still needs a look. I am leaving `schemaVersion` at 1 because the set of columns is unchanged. I also want the table's order to equal the save file's order, so the save-format template can iterate it too. That means moving `contactRange` and `initialPopulation` after `worldSize`. That move also changes the order of the help listing and which out-of-range setting `settingsProblem` reports first. I will add a comment that reordering the table changes the file format.

Other users of `SettingField` should share the int-or-real read, so a small `valueIn` on the field replaces the repeated ternary in `settingsProblem` and `settingsHelp`.

Tests should pin down several things. The `runs` schema should have exactly one column per setting, with the right type. A new run's row should read back with every setting equal to the world's. A continued run should be accepted when settings match and rejected when any single setting, integer or real, differs. The save file bytes for a known world should stay identical, because the shared order must reproduce the old field sequence exactly.